Command history is lost when two command windows are open. Each window loads the saved history when it opens and, on close, overwrites the setting with its own list, so whatever the other window saved in between disappears. Closing windows should keep every command typed in all of them, with the newest at the end, still capped to the usual length.

Today the constructor reads Keys::CMDHISTORY into `history`, and the destructor trims the front down to `maxHistory` and writes the whole list back. That is last-writer-wins: window A's list overwrites B's, and B's commands vanish. I want to remember how many entries came from the settings (`historyLoaded`). On save I sync, re-read the stored list, and merge in only what this window added. I put the merge in a free function, `mergeCommandHistory`, so a test can call it without a window. I prefer this to pushing every command to the settings as it is typed, because it keeps one write per save and still handles a window that opened on an older copy.

The merge drops any stored entry this window re-ran and appends the added ones, so a repeated command moves to the end. It skips an added entry that equals the last merged one. It then trims from the front to the cap, and a negative cap means no trim. After the save, `historyLoaded` moves forward so a second save does not append the same entries again. A test should pin down the reordering of duplicates, the skipping of consecutive repeats, the cap keeping the newest entries, and an empty added list leaving the stored list as it is.